When the peer accepts the connection but reads slowly or not at all, the client keeps queuing every text the host sends, without limit. A stalled reader can therefore make the host eat its memory. The queue should hold only a bounded amount, a few MiB, and drop new texts once it is full. Texts already queued must still go out whole and in order once the peer reads again.

Callers and tests also need two further things. They need a way to see how much is queued. They also need to be told, on the worker thread, when a connection attempt fails.

Today CTcpClient::Send copies the text and hands it to CTcpSender::Enqueue, which appends it to an unbounded deque and wakes the sender thread. If the peer stops reading, the sender blocks in send and the deque grows with every call. I mean to give the sender a byte budget, MAX_QUEUED_BYTES of 4 MiB. Each packet is charged its length plus PACKET_OVERHEAD_BYTES for its record and allocations. Enqueue refuses a packet that would exceed the budget and returns false.

One edge case matters: an empty queue always accepts, so a single text larger than the budget is still sent rather than silently never fitting. The counter goes down when Run pops a packet and returns to zero when Run clears the queue on its way out, all under m_lock. Dropping new texts rather than old ones keeps the rule that queued texts arrive in order, from the first on. Send stays void, since the caller is already never told whether a text went out. The header comments need to say that a full queue also drops texts.

For tests I want to expose QueuedBytes, returning 0 with no sender. I also want an OnConnectFailed hook, called after a failed attempt closes its socket and before the worker waits to retry, so a test can see the worker sleeping. The main test uses a peer that never reads. It should pin down that the queue stays within its bound however much is sent, that the accepted texts arrive whole and in order once the peer reads, and that the queue then takes texts again.